The smartphone view of the preview always scales the message down to the phone's width. A template rendered in the phone (mobile) layout should instead appear unscaled at that width, the way phones actually show it. The bar should then say so, rather than giving a reduction percentage.

Right now applyMode, in Smartphone mode, only calls view_->fitToWidth(kSmartphoneWidth), and showScale reports scaleText(scale). A message laid out for phones therefore looks shrunk in the preview, which misrepresents it. This header does not know the template's layout. So I give the part a phoneLayout callback that is asked at every preview, and I leave it unset to mean classic. The main form wires it to MobileLayoutCheckBox. ShowPreview records the answer in phoneLayoutShown_ right after rendering, so the flag follows what was actually rendered, not the checkbox's current state. applyMode then calls showUnscaled and sets the label to a fixed kUnscaledText, "auf 100 %". showScale sets the label to that same text when the flag is set.

There is one edge case. If the layout toggles but the rendered bytes come out identical, showFile returns early. I still need applyMode on that path. The tooltip wording needs updating as well. A test should switch to Smartphone with the phone layout on and check the following: the width is kSmartphoneWidth, showUnscaled was called, no fit happened beyond the desktop's 0, and the label reads "auf 100 %". It should then turn the layout off, render again, and check that it fits to 375 and shows the percentage.